When an input file is mapped into memory and another program truncates it mid-run, reading the missing pages faults. Windows itself does not allow this, but under Wine on Unix any program can. Today the run crashes with an access violation or in-page error and gives no explanation. It also leaves half-written temporary output files behind. The fault can happen in the host or inside a filter. The run should instead stop at once with exit status 2 and print a message naming the input file that changed. Any temporary files it was writing should be removed, so nothing is written.

Today `FileMapping::Map` maps a view of the input file and keeps `view_` and `size_`; the destructor just unmaps it. `AtomicFileWriter::Open` creates a temporary named after the target plus `.tmp` and the process id, opened with no sharing. Its only cleanup runs through `Discard` or `Commit`. If a mapped input shrinks underneath us, the next read past the new end raises `EXCEPTION_ACCESS_VIOLATION` or `EXCEPTION_IN_PAGE_ERROR`. Nothing handles that, so the process dies with no message and the temporary stays on disk.

I can't wrap reads in structured exception handling. The view's memory is handed to filters, so the fault can come from any module, at any depth. What I need instead is a process-wide vectored exception handler, installed once through `InitOnceExecuteOnce`. It checks whether the faulting address (`ExceptionInformation[1]`) falls inside a registered view and returns `EXCEPTION_CONTINUE_SEARCH` for anything else. Because it runs in a faulted context, it must not allocate or touch the CRT. That rules out `std::string` and vectors. I'll use fixed slots with atomics and a `char` path buffer copied by `lstrcpynA`, which truncates at `MAX_PATH`. Output goes straight to the stderr handle through `WriteFile`. The process then ends with `TerminateProcess(..., 2)`, so no library exit code runs, since the faulting library may be in a broken state.

Removing the temporaries is the awkward part. `DeleteFileA` on the name would probably fail while our own handle is still open, because it was opened with no sharing. So I'll keep the open handles in a small table and mark each one delete-on-close with `SetFileInformationByHandle(FileDispositionInfo)`. The file then disappears when termination closes the handle. That call needs `DELETE` access, so `Open` must request it too.

Registration has an ordering to keep. `Guard` claims a slot by compare-exchanging `begin` from zero, copies the path, and only then stores `end`. Since the handler skips slots whose `end` is zero, a half-filled slot never matches. `Unguard` clears `end` before `begin`, and the destructor calls it before `UnmapViewOfFile`. Temporaries must be untracked in both `Discard` and `Commit` before `CloseHandle`. Otherwise a later fault could apply the disposition to a handle value that has been closed and reused for something else.

There are limits. With only eight slots, a ninth mapped view or ninth temporary is silently not covered. I think that is acceptable for how many files a run holds open, but it is worth knowing. The handler also can't tell truncation apart from a genuine bug that touches the view wrongly, such as a write to the read-only mapping. That case would be reported as a changed input. The writer's own mapped view isn't guarded, only input mappings.

A test should run on Wine or Unix, map a large input, and truncate it from another process while a filter reads it. It should then check four things. The exit status is 2. Stderr contains "fhost: the input file changed while it was read: " followed by the path. No `.tmp<pid>` file remains next to the target, and the existing output is untouched. A second test should show that an unrelated access violation outside any view still takes the normal crash path. A third should show that a normal run, after mapping and unmapping many files in turn, reuses slots without leaking them.